When a rich document holds a table whose columns are given as small percentage shares, a picture or icon inside such a column gets squeezed or clipped. Qt gives a per-cent or free column exactly its share even when the picture in it is wider. A typical case is a 2% column holding a 14-pixel icon next to a 98% text column, shown in a view a few hundred pixels wide. Such columns should be widened to fit their pictures when the room available is too small. When the share is already wide enough, the column should keep its share.

Today `table` builds the column width constraints by taking, for each column, the first uncovered single-span cell whose width is not Free and converting it with `qtLength`. Percentages go straight to Qt. The renderer has no idea how wide the document will be laid out, so it cannot tell whether 2% of the table is enough for the picture in that column. Qt honours the percentage exactly and ignores the picture's natural width. That mismatch is the bug.

The fix needs the layout width. `renderRichDocument` has to accept a width, and the `Renderer` has to carry it. The default of 0 means unknown, so other callers keep working. In `RichView::format` I make sure the text width is applied first, then pass `lineWrapColumnOrWidth()`. That width has to reach nested content too. A table inside a cell only has that cell's room, so `content` takes a width parameter and hands it down. For each cell I sum the estimated widths of the columns it spans and subtract twice the padding plus border.

I put the column logic in a static helper that returns the constraints plus per-column pixel estimates. It keeps the same rule of taking the first non-Free width among uncovered single-span cells. It also records, per column, the widest picture in those cells plus padding and border on both sides. Null images count as the invalid-picture placeholder's width. Estimates resolve fixed and percent lengths against the table width, where `QTextLength::value` handles both. Free columns share what remains equally, never below zero.

A column whose picture need exceeds its estimate becomes a FixedLength of that need. Columns already FixedLength are left alone, since the author chose them. I could instead always pin picture columns to fixed widths, but that would throw away the author's shares even when they fit. Widening only when the estimate falls short keeps the rendering unchanged in the common case. When the table width is 0 (unknown) nothing is overridden, so the old behaviour holds exactly.

The table width comes from the table's own length. Pixels are used as is, percent is taken of the incoming width, and Free uses the incoming width whole. This is a rough estimate: padding, spacing and Qt's real distribution are not modelled. The other columns keep their percentages, so the widths may add up to more than the table, and I'm relying on Qt to squeeze them. The constraints are still only set when some column is not variable, as before. Cells that span columns don't contribute picture needs. That limits the feature but avoids distributing a need across columns.

The test should use a 2×2 table with 2% and 98% columns, a 14-pixel icon in the narrow column, and text in the wide one. At 400 pixels the narrow constraint should become fixed at 14, which presumes the table has zero cell padding and border; that needs checking. The other column should stay 98%. At 1000 pixels, 2% is 20, which covers 14, so the first constraint should remain 2% percent.